Help is a dead end today. When the design suite's help file is missing, which is the usual case for people who install only this program, every Help command (Help Topics, F1, Shift+F1) shows "HtmlHelp failed to load." and stops there. Without that file, help should instead open a manual that ships inside the program. F1 should land on the page for the step of the rectification the user has reached, and Shift+F1 should enter a mode that explains whatever is clicked next and that Escape can leave.

At present HtmlHelp hands the suite's help file to the desktop viewer. When that file is missing or cannot be shown, it puts up the warning and returns false. That is why the existing startup test expects the same warning for ID_HELP_FINDER, ID_HELP and ID_CONTEXT_HELP. I keep that behaviour for the case where the file exists but fails to open. When there is no file, nData becomes a context number that maps to a page of the bundled manual (help/HelpTopics.h). The frame gets a CHelpController and exposes it through Help() so tests can inspect the last help window and whether context-help mode is active. I chose a separate controller object over growing the frame itself: the context-help mode has to watch the next click and the Escape key, and it has to own the help window.

F1 needs a context number worked out from the job's state. HelpContextNow gives that, and OnContextHelp handles Shift+F1. With no map open, F1 should land on the open step at workflow.html#open. Help Topics goes to index.html. The job's other new commands (locator load and save, step keys, Find Grid, the fourth-corner status pane) live in a separate FrameJobCommands.cpp, built by CreateJobCommands with their enable state from UpdateJobCommandUI. That keeps the main frame file from bloating. The tests should check that no message box appears and which page opens for each command. They should also check that Shift+F1 enters context-help mode and that Escape leaves it.